The host's starting clock (1700000000) and the simulator's frame rate (18 per second) are written out separately in several places: validation, fly, sim, serve and panel rendering. They should come from one shared definition each, so they cannot drift apart.

In this validation file, fuzz_frames starts its clock at the literal 1700000000 and hands it to host.set_clock. The same value appears as kEpoch in the fly code and in the panel-rendering code. The frame rate of 18 is written three ways: as kFrameRate, as the step 1.0 / 18.0, and as the serve loop's period of 1.0 / 18. Nothing ties these copies together. If one changes, a validation run would start from a different clock than a flight. It would then stop matching the runs it is meant to repeat exactly.

I put the epoch next to kHostClockSymbol in the zt84 platform header, because it is the host clock's start. The frame rate goes in the services header, because it describes the panel system's gauge frame. The local names kEpoch and kFrameRate can stay as aliases so that existing uses compile unchanged.

Here I only include the platform header and seed clock from zt::platform::kHostEpoch. The behaviour does not change, since the value is identical. A test could check that the validation's first set_clock value equals the fly start. I still need to grep for any remaining 1700000000 or 18.0 literals.